Splitting an input batch into row ranges loses the loan-shape columns: interest-only periods, amortising periods and rate steps. It also loses the strict setting. A loan in a later chunk then reads the wrong row's shape, or none at all. Each chunk should carry its own rows' shape, and the strict flag should carry over from the whole batch.

Right now slice_batch copies each field column through the ColumnView slice and moves row validity by advancing row_bit_offset by pos. Nothing touches batch.shape or strict, so a sub-batch gets default, absent shape columns. decode_shape then treats every row as having no shape. io_pers and amort_pers are plain ColumnViews, so the existing ColumnView slice should handle them. rate_steps is a StepsView, whose offsets pointer is documented as "the batch's first row's offset applied". It needs its own slice overload. That overload advances offsets by pos times 4 for I32 or 8 for I64, leaves Absent and Null alone, and bumps bit_offset by pos so that row validity lines up.

The step items themselves are indexed by value, through the offsets, so item_validity, item_bit_offset, per and rate must stay unsliced. Slicing them would double-shift every item. A test should slice a batch at a non-zero pos and check each row's io_pers, amort_pers and step range, including a null list and a large-list column. It should also check that strict survives the slice.